The Receive menu can only open geostationary and polar reception windows or play back a recording. Short-wave radiofax weather charts cannot be received from it at all. A Radiofax entry should open a single fax reception window inside the main frame. Choosing it again should bring that same window forward rather than opening a second one.

At present the app class handles the receive commands by opening geo or polar receptions, or by playing a recording through a reception window. There is no command or window for radiofax. I am adding a kReceiveFax command to the menu, always enabled in onUpdateCommand, and routing it in onCommand to a new openFaxWindow method. The fax window class lives elsewhere. In this header I only forward-declare it in a fax namespace, so the header does not pull in its definition.

To keep exactly one window, I hold it in a QPointer instead of a unique_ptr. The MDI area takes ownership when the window is wrapped in a subwindow. When the user closes it, the pointer probably goes null, as long as the window deletes itself on close, and that still needs checking. The next request then creates a fresh window, while a live one is shown, focused and activated. A test should confirm that repeated commands yield one subwindow and that reopening after a close works.